The main window needs to show the output file name for a chosen source file: the source's name without its directory, with the extension replaced by ".BIN". Convert runs must also work when the interim directory is missing, and clearing old interim results must report an error when the directory cannot be listed, rather than silently carrying on.

Today this header has no helper that turns a chosen source path into the output name the window displays. I am adding BinFileNameFor. It drops the directory part, cuts the extension at the last "." and appends ".BIN", so "Golden.epw" becomes "Golden.BIN". A name with no dot, like "data", just gets ".BIN" added. The tests should pin down both of those cases. They should also cover a path with directories, and a dot inside a directory name but not in the file name, which must not be treated as an extension. Both separator styles are probably worth a test too.

MakeRunRequest builds the run request. I want its programDir to be paths.defaultInterimDir, the writable fallback used when the interim directory is missing; in a portable layout that is the program's directory. That needs a check in the implementation, and ProgramPaths probably needs that field. ClearInterimResults currently promises only that deletion failures are ignored. A directory that cannot be listed should instead throw RunError naming the directory, with nothing deleted, but only when clearResults is true. When clearResults is false it must still do nothing and throw nothing. Callers need a look so they handle the exception.